Datasets often have gaps: a variable can be missing at some points while present at others, and each variable has its own gaps. The permutation significance of correlograms should treat such data the way the plain computation does. Points without a value of the permuted variable take no part, and in a crossed correlogram the fixed variable fills its cells from its own values. The figures must match the plain road exactly. Shift distances for projected coordinates with large magnitudes should also print with the digits of the extent itself, without the noise that the subtraction adds.

The significance tests compare the figures from `permutation::Correlograms` with those of the plain road, which copies the store, writes a permuted column into `second`, runs `Remplit_Grille` and computes r for every shift. Today the helper `column` takes `store.Donnees[i][v]` for every point from 1 to `NBPoints`. `plainFigures` writes `values[i - 1]` back into point i. Both assume one value per point. The generator never produces missing values, so the randomized comparison never exercises gaps.

The prepared correlograms are changing so that a point whose value of `second` does not enter a cell is skipped. That means `secondColumn()` now holds only the points with a value, in point order. Permuting means shuffling those values among the points that have one, not moving a gap onto a point that had data. The test helpers have to agree with that. `column` keeps only values that are not `isMissing`. `plainFigures` walks the points with a running index k and writes `values[k++]` only where the copy's `second` entry is not missing, so every gap stays where it was. I need `isMissing`, and the header that provides it is probably `pointtable.h`. I would rather reuse it than compare against NaN by hand, so the test's notion of missing matches the reader's.

In the randomized test I add a fifth kind of data where about a fifth of the draws are `std::nan("")`. Each value is drawn independently, so both columns get their own gaps. That matters for the crossed case: the first grid's filled cells can differ from the second's, and the first pairs of each shift then come from two different layouts. This is exactly what the crossed path now has to build from the first variable's own values. Running both the crossed (first = 1) and the auto (first = 2) correlograms over these data covers both paths.

The `FloatFailure` catch around constructing `Correlograms` currently skips any such correlogram silently. With missing values in play, that would hide a regression where a NaN leaks into the aggregation and faults. So I narrow it and assert that only kind 3, sums beyond the double range in a cell, may fail to aggregate. Kind 2, squares beyond range with 3e160, must still construct, and so must the missing-value kind. I extend the generator's comment to match.

The distance test gets a second case with projected coordinates: 652345.123 and 653841.143 on the coordinate that drives the north-south shifts, with 10 cells. The extent has three decimals, but the double subtraction does not give exactly 1496.02. The expectations go through `writeReal` with a "." separator, which needs `numbertext.h`. Shift 1 must read "149.602" and shift 7 "1047.214", which are the extent's own digits divided and multiplied, not the trailing noise. Whether `shiftDistance` already rounds this way still needs a look. Either way, this test fixes the behaviour that the report and the delimited-text reader rely on.

The test should pin down three things. First, with gaps in either column, the permuted figures equal the plain road's figure for figure, including NoR where a shift has no r. Second, only the overflow kind is allowed to fail construction. Third, distances for large projected coordinates print cleanly. The production side of missing values is in `Correlograms`, where the skip uses `plain::entersCell` and the first grid is filled by `fillGrid`. The text reading side is in the reader's token counting for lines, which is covered by its own new test.